Opening a project file in which a command's item list is missing entries, such as a command listing 10 of its 11 items, currently succeeds. Every later step finds a command's items by their position, so the remaining items land in the wrong places and drift further on each save. Such a file should be refused with a message that names the file, the command and how many items it lists. The project already open should stay untouched.

Today readIntoProduct reads the network side and every channel into staged objects. It then swaps them into the product unless the network side's protocol does not fit the model. A command whose item list is cut short still reaches that swap. The real cause is that mapping, download and upload all address items by their index. A gap shifts everything after it, so the file cannot be loaded as-is. Guessing which item is missing would be fragile. I will have the reader record the first such problem in words, so the new damage() accessor gives something like "the command … lists 9 of its 11 items". I will use readCommandItems' count against command_item::BasicItemCount. I am also switching the send-length zeroing in readCommandItems from name matching to position, which matches how items are used elsewhere.

In readIntoProduct, after all channels are read and before any swap, I return a new LoadStatus::Damaged when damage() is non-empty. I prefix the damage text with the path, so readIntoProduct now needs the path passed in. Refusing before the swap means the product keeps its old contents. releaseUnused then frees what was read. The test should cover one and two missing items and check the status, that the message names the file, "Command ID3" and the count, and that the product is unchanged. The unaltered template must still open.